The report functions of the UI layer take the report kind as a bare integer from 1 to 8. Callers and the CSV export decode its meaning with hard-coded comparisons such as "kind is 2 or 6". This is easy to get wrong, and any integer is accepted. I want these functions to take a typed report kind that states subject, view and detail, with the same behaviour for every valid report. The Python module's 1..8 numbering must keep working.

Today BuildReport, SectionList, AutosaveFile and WriteCsv take an int kind and pass it on to LoadResults, SectionItems and AutosavePath. WriteCsv works out the side with "kind == 2 || kind == 6 ? 1 : 2" and picks SaveCSV for kinds 2 and 4, otherwise SavePolGeomCSV. Those numbers carry the whole meaning: 2 and 6 are cation-centred summaries, 4 is the anion-centred charge summary. Nothing stops a caller from passing 0 or 9. I am replacing the int constants in the report frame with a ReportKind enum whose values keep the numbers 1..8, so ReportNumber and ReportKindFromNumber can still serve the Python module. I am also adding predicates, IsAnionCentred and IsGeometryReport, so WriteCsv asks questions instead of comparing numbers. Keeping the enum's values numerically equal, rather than making a struct of three flags, lets the Python numbering and the autosave suffix table stay simple.

The new WriteCsv gives ca 2 for anion-centred kinds and 1 otherwise. It uses the plain CSV writer for any non-geometry kind. For the summary kinds 2, 4, 6 and 8 this matches the old choices. The detailed kinds never reached this path as documented, although the mapping of kinds 1, 3 and 5 changes. The headers, LoadResults, SectionItems, AutosavePath, ReportSuffix and the CLI's AddReports all need the type too. The CLI can build kinds with MakeReportKind. A test should pin down that WriteCsv on each summary kind picks the same side and writer as before. It should also check that the Python numbers round-trip and that numbers outside 1..8 give nullopt.